The projected gradient search keeps a separate "best point so far" copy next to its current point. That copy is redundant, because a trial is only accepted when it improves the score. It also costs a full vector copy on every accepted step. I want the search to return its final accepted point and value directly, with the same results as today for both ascent and descent.

Right now `projected_gradient_search` clamps the start point and evaluates it. It then loops over trials and swaps in an accepted candidate, moving `trial` into `current` and updating `score`. Each time it also checks `score > best_score` and copies `point` into `best`, along with `best_score` and `best_value`. At the end it returns `best` and `best_value`. The acceptance test only lets a trial through when it beats the current score. That test needs a quick look, and it must be strictly greater, not greater-or-equal. If it holds, every accepted step is a new best, so `best` always equals `point` and `best_value` always equals `current.value`. The extra state only adds a vector copy of the start point and one more per acceptance. So I drop it, return `point` and `current.value`, and note the invariant in the function comment.

If the condition turned out to allow ties, the old code would keep the earlier point while the new code returns the later one, so I confirm it first. A NaN trial score compares false and is rejected, as before. With zero trials, both versions return the clamped start and its value. Tests should pin that the returned value equals the objective at the returned point. The result's score should be no worse than the start's for both senses of plus and minus one. The zero-trial case should also be covered.